Two timing problems in the window's player. First, a key typed into the window is not visible to the machine's thread's per-poll check right away. It only shows up once the first thread's loop comes round again after taking a picture, so keystrokes reach the running program late. Second, the rule for whether sound plays is decided in more than one place, and those places disagree. After the kit closes its sound, unpausing or finishing a seek can bring sound back. Keys should be seen as soon as they are queued, and sound should follow the kit's open and close exactly.

Today `keys_waiting` is the cheap flag the machine's thread reads each poll instead of locking `shared_lock` to look at `typed_keys`. But it is only raised inside `host_window_run`'s loop, after `present_take`, when it sees that `typed_keys` is not empty. `send_key` pushes onto `typed_keys` under the lock and notifies, yet leaves the flag alone. So a key sits unnoticed until the first thread's loop runs another pass. I will raise the flag in `send_key` itself, inside the same locked block as the `emplace_back`. The flag can then never say "empty" while a key is queued, and the loop no longer needs to poll for it. The declaration moves up among the other shared atomics, with a comment saying what it stands for, since it is now touched from the key path and no longer only from the picture section. The side that reads the flag and clears it presumably still does so under the lock after draining; that needs a look so a key pushed between drain and clear is not lost.

For sound, `window_open_audio` writes `sound_live` straight from `!player.seeking && !player.paused && !ending`. It never records that the kit wants sound, and `window_close_audio` clears `sound_live` without clearing `kit_wants_sound`. `update_sound` probably combines `kit_wants_sound` with the seek and pause state. So a later call from pause or seek can turn sound back on after a close, or keep it off after a reopen. I will set `kit_wants_sound` to true and call `update_sound()` on both open paths: when the device already exists and after a fresh open. Close will clear `kit_wants_sound` as well as `sound_live`. That leaves one formula in one place.

Tests should pin down three things. A key sent while no picture arrives is flagged at once. Pausing and unpausing after `window_close_audio` stays silent. Reopening while paused stays silent until the player is unpaused.